The preview and render commands each carry their own copy of the same error-reporting block. Each copy catches CLI errors, out-of-memory and other exceptions, prints a "boxwander:" message and exits with 1. Keeping these copies identical by hand is error-prone. The commands should share one reporting path so their failure output and exit codes cannot drift apart.

Right now RunPreview wraps its body in a try block with three catch clauses. CliError and generic std::exception print "boxwander: " followed by what(). std::bad_alloc prints "boxwander: out of memory". After any of these the function falls through to return 1. RunRender has a character-for-character copy of the same clauses. Other subcommands probably have one too, which I still need to check. I'll move this into a shared helper in cli/common/report_errors.h. RunReportingErrors takes a callable, runs it, returns its int result, and on an exception prints the same messages and returns 1. A macro or a common base function would also remove the duplication. A lambda wrapper is better because each command keeps its own body inline. That matters for RunPreview, whose signal mask is set before the body and must stay outside the helper's scope.

The catch order has to stay as it is. bad_alloc must be caught before std::exception, or the out-of-memory message is lost. The lambda's return values must pass through untouched, including RunRender's `outcome.ok ? 0 : 1` and RunPreview's 0 after server.listen(). Capturing by reference is fine because the helper calls the lambda synchronously. A test should throw each kind of exception and check the exact stderr text and the exit code 1. A second test should check that a non-throwing body's return value is passed back unchanged.